Compression at the faster, non-near-optimal levels that split blocks is slower than it should be. Each group of symbols is priced at every eighth, the same way the near-optimal levels do it. The match-finding loop also pays per-step overhead to check whether symbols need flushing. These levels should get noticeably faster. They can give up a little block-splitting precision, but must still produce valid streams. The near-optimal levels should keep their current thorough splitting and, ideally, identical output. Huffman code lengths must stay deterministic when frequencies tie.

Today `emit` treats every level the same. It builds nine rows of prefix frequencies, one per eighth of the run, and prices a cut at each interior eighth. When the run exceeds `maxBlock` it must cut, and it picks the cheapest eighth. Both frequency tables are zero-initialised in full, all nine rows, even though each row from the second on is overwritten by copying the row before. Separately, `runHashChains` calls `flushSymbols(false)` after every step. That function recomputes its threshold from `params.splitBlocks` on every call and usually returns at once. `matchLength` is an ordinary out-of-line member in the hottest path.

For the faster levels, the eight-way pricing costs more than it gains: their parse is rough anyway. So I keep the eighths only where `params.parse == Parse::optimal` and call that case thorough. Otherwise `emit` tries just the middle cut, with a larger minimum part, `minSplitSymbolsFast` at 16384 against `minSplitSymbols` at 1024. A run longer than `maxBlock` is simply halved recursively without pricing, until each piece fits. I could keep the priced forced split for the fast levels too. But that would need the full prefix tables over a long run, which is the cost I want to avoid, and an unpriced half is a fair guess when the halves are themselves considered for splitting. After the early return, `mustSplit` is always false on the fast path. Its handling therefore only matters for the thorough levels, which behave as before. The arrays are sized by `maxParts`. Only row 0 is zeroed, which is enough because rows 1 through `parts` are copied before counting and rows past `parts` are never read.

For the flush check, I compute the threshold once in the constructor as `flushAt`. The threshold is `4u * maxBlock` when splitting, `maxBlock` otherwise. An inline `flushWhenFull` tests the size before calling out. `flushSymbols` also uses `flushAt`, so the final `flushSymbols(true)` path is unchanged. I mark `matchLength` always-inline rather than reworking it. The loop structure stays as is, and only the call cost goes away.

In `limitedHuffmanLengths`, `std::stable_sort` with a lambda is replaced by an ordinary sort on 64-bit keys, frequency in the high half and symbol in the low half. That orders by rising frequency and breaks ties by symbol. This matches the stable sort only if `used` is already in ascending symbol order when it reaches the sort. I believe it is filled by scanning symbols in order, but I should confirm that, since code lengths, and so output bytes, depend on it.

Edge cases: n of zero still returns early. Runs shorter than twice the minimum part are never split. A recursive halve of an odd length gives the extra symbol to the second half. On non-splitting levels `flushSymbols` writes fixed `maxBlock` blocks and `emit` is probably not reached at all, so those levels change only through the flush and inlining work. I should also check that nothing else relied on the old `flushSymbols(false)` being called every step. One example would be a caller expecting symbols to be flushed at exactly the threshold. The new check fires at the same size, so it should not matter.

Tests should round-trip every level over inputs well beyond several `maxBlock`s, small inputs below `2 * minSplitSymbolsFast`, and mixed-content data where splitting pays. The near-optimal levels' compressed bytes should be compared against known outputs to confirm they are unchanged. A Huffman case with many tied frequencies should show that the lengths are deterministic and still within the bit limit.